A torsion below the material's percentage of TRcd, or any torsion at all when that percentage is 100 %, is currently dropped entirely. It gets no steel, and it also never meets the shear on the web's struts, so a section can pass while TEd/TRcd + VEd/VRcd is above 1. The threshold should spare only the torsion's stirrups and longitudinal bars, never the struts. A torsion that reaches TRcd should never be neglected.

Two related fixes are wanted. When thin flanges leave the web alone to carry the torsion, this should hold for every flanged shape, not only the tee and I types. In that case only the bars around the web should count as torsion steel.

Today `verificaTorsioneComb` neglects a torsion when `tEd < perc * 0.01 * tRcd || perc == kPercentoIntero`. The other places follow the same rule. `progettaTaglioPiuTors` returns early on that test, before the interaction ratio `rappTaglioTors` is computed. `cotTaglioETorsione` returns the plain cot both when perc is 100 and when TEd is below its share of TRcd at that cot. So a neglected torsion disappears from the strut check too. The 100 % case is worse: any torsion at all, even one above TRcd, is neglected. That is wrong. The share is meant to spare reinforcement, not concrete. The web's struts carry the torsion whatever its size, together with the shear of the same combination.

I want a single predicate for "no steel of its own": `tEd < perc * 0.01 * tRcd`, with no special case for 100 %. That way a torsion at or above TRcd is always designed for. `verificaTorsioneComb` stores the result in a member flag, `torsioneTrascurataComb`, before it records the neglected torsion for the report. It then still lets the interaction run and clears the flag afterwards.

In `progettaTaglioPiuTors`, the early return should only skip a torsion that is practically zero (`kTorsioneMinima`). The `esitoTaglioTorsione = -3` verdict has to move before the stirrup design, because the flag cuts that design short. A neglected torsion adds nothing to the stirrups, since the shear's own steel at the shared inclination stands for them. But it must still fail the interaction when the sum exceeds 1. In `cotTaglioETorsione` I drop both the 100 % test and the "below its share" return, so every torsion shapes the common cot. Passing the flag through a member is a bit stateful, but the alternative is threading it through the shear design calls. Resetting it right after the loop keeps it from leaking into other checks.

The web-alone case currently tests `TipoForma::SezT`/`SezI` on `baseSup`/`spessore` and `baseInf`/`spessore2`, with `base` × `altezza` as the web. Any other shape that has flanges misses it. I'd rather ask `sezioneConAli` for the web width, height and flange list. Then `animaSenzaAli` returns that description, or nothing, and the web dimensions come from it. The outer wall thickness t, taken from A/u and bounded by 2c and the real wall, is needed both there and elsewhere. So I split it out of `sezioneTorsioneNTC` into `pareteTorsioneNTC`.

With that in place, `animaTorsioneNTC` can say whether the NTC check uses the web alone. It returns nothing for non-NTC codes, round sections, or a null `formaSez`. The virtual `contornoTorsione` can then return the web rectangle, so that the longitudinal bar count and spacing only look at bars along the wall that actually carries the torsion.

Separately, the DM96 stirrup pitch and the NTC `passiStaffeNTC` call should use `dPassoTravi(r.altezzaPasso)`, the depth of the shallowest shear check the stirrups serve. The report side needs matching changes. It should say "trascurata per le armature", add a line that the struts carry it, and name the web by its dimensions from `sezioneConAli`. The formula strings for VRcd need their parentheses fixed as well.

Tests should pin down several things:
- A combination with TEd just below the share and a shear large enough that the sum exceeds 1 gets `esitoTaglioTorsione == -3`, with no torsion stirrup steel added.
- perc = 100 with TEd ≥ TRcd is designed, not neglected.
- The cot chosen with a small torsion differs from the shear-only cot.
- A flanged shape whose flange is thinner than 1.5 t takes its web `b × h` and counts only the bars around that web.
- A thick flange keeps the whole outline.